The tree scan entry point in FolderScans is still called `loadfolder`. That name is lower-case, unlike its siblings such as `ScanSingleFolder`, and it does not say the scan walks the whole tree. Callers and readers confuse it with the single-folder scan. It should get a name that matches the others.

Today the header declares `loadfolder` beside `ScanSingleFolder`, `RunTreeScan` and `RunSingleFolderScan`. All of them take the same folder, sink and stop arguments. `loadfolder` only forwards to `RunTreeScan` with default options. The name breaks the PascalCase pattern, and "load folder" sounds like reading one folder, when the call actually recurses through the tree. Renaming it to `ScanTree` pairs it with `ScanSingleFolder` and mirrors `RunTreeScan`. Keeping the old name as a forwarding alias would just carry the confusion along, so I'll do a plain rename.

The signature and behaviour stay as they are, so the rename has to be applied to the declaration, the definition and every caller. The tests take the function's address in several places: `RunCases`, the scan loops over the path-spelling and stop cases, and the non-UTF-8 name cases, while the deep-tree tests call it directly. A project-wide search should catch any production callers as well. The existing tests already pin down the behaviour, and once they compile against the new name nothing new needs testing.